When the user cancels the save-specification dialog in the ZAZ export, the specification is still written under the names that were passed in. A cancelled dialog should save nothing, as the other component's save already does, and both components' save behaviour should stay consistent.

This header defines TSaveSpecRequest and the TSaveSpecDialogHandler callback itself. The ZAZ header declares an identical struct under another name, TZAZSaveSpecRequest. The two SaveSpecification bodies, in TRODirezaBaseComponent and TRADerevuBaseComponent, each copy the same steps: the dialog-or-file-dialog fallback, the empty-name check, the before/after events, the UTF-16LE byte order mark, and the TSafeFileWriter commit. They have already drifted. TRADerevu returns when the dialog is not confirmed. TRODireza only skips copying the chosen names, so it saves under the given ones. Patching that one branch would leave the copies free to drift again.

So I am moving the request struct and the handler type into a shared SpecificationSave.h. This header will include it. The ZAZ names become aliases, so SetZAZSaveSpecDialog and its callers keep compiling. Both components will fill one save description: names, the dialog with its own file-dialog fallback, hooks, and a writer. One routine then does the rest. That routine must return on cancel, still save nothing when the name or file is empty, and let the before-save hook change the file. A ZAZ test should check two cases. On cancel with both names given, nothing is written and the dialog saw the proposed name and file. On confirm, the file lands at the chosen path in a new subdirectory and carries the chosen caption.